Building a UBL invoice with a large embedded PDF uses far more memory than it should. The whole document, including the PDF's Base64, is held as UTF-16 text, so the Base64 alone takes twice its own size. Writing the file or turning the text into UTF-8 adds further copies. Callers that need UTF-8 bytes must first build the text and then convert it. We want a way to get the document directly as UTF-8 bytes through a new `CreateinvoiceUtf8()`. The file should be written without ever holding the whole Base64. All forms must give byte-identical documents.

Today `buildDocument` fills `sUBLcontent`, a `QString`, with the whole document. It reserves space for the Base64 up front, and `writeEmbeddedPdf` appends the PDF's Base64 into it in `kBase64Chunk` slices. `CreateinvoiceFile` then converts that string to UTF-8 a megabyte at a time and writes each piece, taking care not to end a piece inside a surrogate pair. `CreateinvoiceString` sets `bSTRINGONLY`, calls `CreateinvoiceFile`, and hands back `sUBLcontent`. So the Base64, which is four thirds of the PDF, always sits in memory as UTF-16. That is two bytes per character, and it is the bulk of the document. A caller wanting bytes builds that string and converts it, holding both at once.

The Base64 is derived from `FACTUURpdf`, which the object already holds, so it does not have to be stored at all. I will keep `sUBLcontent` as a `QByteArray` of UTF-8 that contains everything except the Base64. I will also record `iBase64At`, the byte offset inside the `EmbeddedDocumentBinaryObject` element where the Base64 belongs. Each output form then stitches together the prefix up to `iBase64At`, the Base64 generated on the spot, and the rest:
- The file form writes the three parts straight to the `QSaveFile`, so no whole Base64 ever exists.
- The new `CreateinvoiceUtf8` reserves the final size and appends the parts into one byte array.
- `CreateinvoiceString` decodes the two UTF-8 parts and appends the Base64 slices as Latin-1, which is exact because Base64 is ASCII.

The slicing loop moves out of `writeEmbeddedPdf` into one helper, `forEachBase64Slice`, which hands each encoded slice to a `std::function`. The file form needs to stop at the first failed write, so the callback answers a bool. The in-memory forms just answer true. I prefer this to keeping a cached Base64 buffer, which would give back the memory I am trying to save. It also beats building the UTF-8 form and deriving the string and file from it, which would hold the whole document again. `base64Size` computes the reservation from the PDF size.

Several edge cases need care:
- The slices only concatenate to the PDF's full Base64 if each chunk except the last is a multiple of three bytes. Otherwise padding would appear mid-stream, so `kBase64Chunk` must keep that property.
- The surrogate-pair care goes away, because the stored text is already UTF-8 and the split point sits right after a `>`, never inside a multibyte character.
- `buildDocument` resets `iBase64At` to 0. With no PDF the prefix is empty and the suffix is the whole document.
- `UBLadd` must now append `line.toUtf8()`. Any other place that appends a `QString` to `sUBLcontent` needs a look, so non-ASCII text such as an invoice number with an accent or emoji is encoded correctly.
- On `std::exception` the new form clears the content and returns `kBuildFailed` as bytes.

In the header, `sUBLcontent` becomes a `QByteArray`, and `iBase64At`, `base64Size`, `forEachBase64Slice` and the public virtual `CreateinvoiceUtf8` are added with their includes. `bSTRINGONLY` is no longer set by the string form. How `CreateinvoiceFile` still treats it deserves a check. The embedding benchmark should gain a UTF-8 mode next to text and file, so the peak-memory saving can be seen.

Tests should pin down that the UTF-8 form, the string form encoded to UTF-8, and the written file are the same bytes. They should also check that these match the golden documents. PDF sizes should cover no PDF, a single byte, exactly one slice, and several slices ending in padding. The invoice number should contain non-ASCII characters. The test should also check that the whole Base64 of the PDF appears unbroken between `>` and `</`.